Fetching all of a performer's works gives scripts nothing they can parse. They only get human lines on stderr, so a script cannot tell which works were done, skipped, failed or stopped, or why. The byte total is also misleading: it counts bytes that part files from earlier runs already held as if this run had fetched them. I want an option for machine-readable JSON results, one object per work plus a closing summary. Totals should separate bytes actually fetched from bytes taken over. Skipped works should be reported only when the user asks for them.

Today GetAllRun reports each settled work through `report`, which writes `done`, `skipped` or `failed` lines and adds to a Tally. The Tally has a single `bytes` field that adds `item.done`. For a work resumed from a part file, `item.done` includes `continuedFrom`, so both the "saved" figure in the progress line and the final summary inflate what this run moved. The dry run prints a `skip` line for every archived or already-present work, with no way to turn that off. Nothing is written to stdout in a form a script can consume.

I'll split the tally into `fetched` (done minus continuedFrom) and `takenOver` (continuedFrom). The progress line will say "fetched". The final stderr line will add "(and … taken over from part files)" only when that amount is non-zero.

For JSON I'll emit one object per work from the places where its fate is already decided, so the human lines and the JSON cannot drift apart:
- Planning skips go through a small `planned` helper.
- Done, failed and skipped works are emitted in `report`.
- Works left unsettled at stop time get the state "stopped". Their code is `interruptedExitCode()` when the user interrupted, and `someFailed` when the run gave up.

Each object carries the address and the saved path, falling back to `work.path` when nothing was saved. It also carries:
- the cause and the byte counts (continuedFrom is forced to 0 for skips);
- elapsed seconds, only when the item actually ran;
- a per-item exit code;
- the performer, sequence and song name.

The planning skips now obey a list-skips option in both the dry run and JSON. That changes what a dry run prints by default, which I accept deliberately.

For the per-item exit code I need a mapping from a QueueItem to the tool's codes. I'll put that mapping, `failureText`, `cliLimits`, `WakeSignal` and the running-progress lines into a shared queue_run_parts header and source rather than keep them private here. The multi-address get path will probably want the same pieces. Copying them would let the failure wording diverge between commands.

The summary is a RunSummary that `fetchListed` fills by accumulating with `+=`, not by assigning. That way a caller running several performers can sum into one summary. `runGetAll` then prints it through `endWithSummary`, which also records the seconds and the final exit code.

One trap is that `existing` is counted both during planning and later when the engine finds a file already there. I'll note `existingBefore` right after planning so the skipped count isn't doubled. Stopped works only count when the run stopped or gave up, and then they count as `run.left()`. The dry run instead adds the pending count as would-fetch.

If writing to stdout fails (a closed pipe, for instance), the results are lost and the script would see a misleading success. I'll remember that in `jsonFailed_`, check it after planning and again after the run, and return `exitCode::localFile` with a clear message. `endWithSummary` does the same if the summary itself cannot be written.

`fetchListed` gains a parameter, so its declaration and any other callers need updating, likely the follow-related command. The JSON printers in json_results also need a look.

Tests should pin down the following:
- a resumed work reports its fetched and taken-over bytes separately;
- each state appears with the right exit code, including a stopped item's code for an interrupt versus a give-up;
- skipped works appear only when asked for;
- a skip found late by the engine is not double-counted in the summary;
- a failed stdout write yields the local-file exit code.